The dispatcher test that checks where each arm runs is weaker and shakier than it looks. Right now it only shows that a sync arm runs on the main thread and that a task runs off it. It never shows that an arm with a blocking wait gets a thread of its own instead of a runtime worker. Its 5-second wait for answers is also short enough to fail on a loaded machine. The test should prove that the blocking arm still answers while every worker is busy, allow more time before giving up, and leave the workers free for the tests after it.

Today `ArmsRunWhereTheCommandListSays` wires three bodies: `has_config`, `fm_list` and `connect`. The bodies capture locals by reference and record two booleans: the sync arm ran on the main thread, and the task ran somewhere other than the main thread. The `connect` body only resolves null. So the test passes just as well if the blocking arm lands on an ordinary runtime worker, which is the case it exists to rule out. `Call::wait` spins the event loop for up to 5000 ms. Then it calls `future.get()` whether or not the promise was fulfilled, so an answer that never comes blocks the test forever instead of failing it.

To tell the blocking pool apart from the workers, I need every worker visibly occupied when the blocking arm is dispatched. I'll dispatch as many `fm_list` tasks as `app().runtime().worker_count()` reports. Each task first resolves its answer, then spins until a release flag is set. That keeps every worker pinned, and the answers can still be waited on one by one. Each body records its `QThread*` in a set under a mutex. Once all answers are in, the set's size should equal the worker count, which shows each task held a distinct worker. Then I dispatch `connect`. If it answers at all, it did not need a worker. As a second check, its recorded thread must be non-null, must not be the main thread, and must not be in the set of workers.

The bodies may keep running a little after the test scope ends, because the held tasks only exit once they see the release flag. So the shared state cannot live on the stack behind `[&]` captures. I'll put it in a struct owned by a `shared_ptr` that the lambdas capture by value. Once the blocking answer has been checked, I set `release`. Then I wait, up to a bounded time, for a `held` counter to drop back to zero, so the workers are free for the tests that follow. A failed wait there becomes an expectation failure, not a hang.

`Call::wait` gets a longer deadline, 30000 ms. Dispatching a full worker pool plus a blocking call is more work than before, and machines running the suite can be slow. After the loop I check the future again. If it is still not ready, I return an error `fw::Answer` with the text "(no answer within 30 s)". The `EXPECT_EQ` on the text then fails with a readable message and the test carries on, instead of blocking on `get()`.

There is one edge case to watch. If the blocking arm wrongly went to a worker, it would queue behind the held tasks and never answer. With the new timeout that is a clean failure. `release` is still set right after the wait returns, so the held tasks exit in that case too. The sync check changes from a boolean to an `EXPECT_EQ` on the recorded thread against `main_thread`, so a failure shows which thread it was. The includes grow to cover `<memory>`, `<mutex>`, `<set>` and `<vector>`.

In the end the test pins down four things. Sync arms run on the main thread. Tasks run on runtime workers, one worker each when there are enough tasks. Blocking arms answer even when every worker is held, on a thread that is neither main nor a worker. And the test leaves the runtime as it found it.